Applying an update archive can copy files into place before anything has recorded what the update is doing. If that record can't be written, the update should fail up front with a clear error, before any file is placed. That way a partial apply can't go untracked.

Today merge_archive extracts the archive into ".update-staging" and merges each staged file into place, returning the number of copies. Its documented failures cover staging cleanup and creation, reading the staging directory, extract_zip_safely, directory creation, and per-file copy errors. Nothing in that contract says an update record is written before placement. So if something later needs to know which files the update touched, a crash or error partway through could leave copies behind with nothing describing them. I want the record written before the first copy. A failure to write it should become a new error, "写入更新记录失败: {e}", returned while nothing has been placed yet.

Writing the record afterwards would be simpler, but it misses exactly the partial-failure case the record exists for. The implementation still needs a look to decide where the record lives and what it lists, probably the staged paths. A test should make the record write fail, for example with an unwritable location, and check two things: merge_archive returns that error, and no target file has been modified.